When a rule has several ways and some of them loop (through a cycle of rules, or through an askable negation such as "nq" whose positive is concluded), the redundancy and internal-contradiction diagnostics should still judge the rule by its finite ways. Rule 2 in "1|q|a, 2|w|nq,b, 3|v|nnq, 4|w|b" should be reported redundant against rule 4. Rule 4 in "1|p|a, 2|p|q, 3|q|p, 4|w|p,na" should be reported contradictory as [na, a]. The looping ways should still be named, and the result should count as complete. Otherwise real findings are missed or left undecided.

FormAnalysis already gives, for a bounded list, an upper bound on the names a form may hold (`kept_names`), whether some way loops (`looping_keep`, built on `dead_below`), and per-name liveness through `alive_memo` and `alive_alt`. What it cannot say is when that upper bound is exact. When a rule's finite ways collapse to one set of names, a caller could use `kept_names` as the form itself and compare it, rather than list forms or give up because of the looping way. I am adding a cheap query for that: a list has exactly one form when every name in it does.

Per name, I compute this bottom-up with its own memo, `single_memo`, sized and reset like the others. A kept name is single. A name that is not kept must first be alive, so I call `alive(id)` before anything reads `alive_memo`. It then needs exactly one alive way, and every name in that way's `zamiana` must be single. Ways that are not alive are skipped, which is how a looping way beside a finite one stops mattering. A dead name comes out as not single. A name with two live ways comes out as not single even if they would give the same set. That is conservative: a false answer only sends the caller back to its existing path. I still need to check that `bottom_up` visits the children of the ways being tested, so their memos are set before the parent reads them. I also need to check that it is safe on the cyclic cases that `alive` already rules out.

The callers in the redundancy and contradiction diagnostics still need to use this, and their declarations need the new method. The tests should pin down both motivating examples. They should check the reported pair or record and the exact looping notes ({2,"w"} via "nq", and the cycle of rules 2, 3, 4). They should also check that `complete()` holds.